The per-distribution descriptor type goes by a name ("spec") that misdescribes what it is. Each entry is a record of a distribution kind's fixed data: list text, inputs, discrete and inverse flags, checks and report captions. The type, its header and its lookup function should all be renamed to match, consistently across every kind file and every caller, with no change in behaviour.

This chi-squared kind file builds a constexpr forward descriptor. It sets the kind, list text "Chi-Squared Distribution" and the one-degree-of-freedom inputs. It then exports kChiSquaredKind and derives kInverseChiSquaredKind through InverseOf. The rename is purely mechanical, so here the type of kForward and of both extern definitions changes. The initializer contents and the InverseOf call stay as they are. The declarations in the registry must agree with these definitions, or linking fails. So the header, the kKinds array, the lookup function now named FindKindRecord and every consumer move together.

I rename rather than add an alias. An alias would leave two names for one thing. Local variables named spec also become record, so the old word does not linger. Other call sites still need a look: the normal, Student T and F kind files, the Poisson, binomial and exponential kinds, the request checks and the report parameter lines. I also need to check for anything that still includes the old header path. No test logic changes, but a test should pin down two things. FindKindRecord must return nullptr outside 0 to kDistributionKindCount - 1. The inverse and discrete flags must come out unchanged for each kind.